When a dial fails because the VPN server answered and turned down the user name or password, the user still gets the generic "连接错误请选择其他线路连接" message, which tells them to pick another node. That advice is wrong here: every node will refuse the same account. A refused login should get its own message telling the user to check that their account works and try again. This should hold whichever protocol's server refused, even if the other protocol hit an unreachable server, a hang or an error. All other failures keep the existing message.

Today Dial tries each service from ServicesInOrder in turn. For each one it builds a profile, activates it, waits, and on failure deactivates and deletes the profile. In the end it returns either Cancelled or the `failed` outcome. The DialError enum has no case for a refused login: its comment lumps "refused the credentials" into Failed. The caller therefore shows kDialFailed for everything except AlreadyInProgress and Cancelled, and a server rejecting the account looks the same as a dead node.

I first thought of reading the reason NetworkManager gives for the VPN state change. It doesn't work. NetworkManager keeps only the last failure a plug-in reports, and libnm's plug-ins follow a login refusal with a connect failure of their own as they shut down. The stored reason is never the refusal. The reliable source is the plug-in's own Failure signal on org.freedesktop.NetworkManager.VPN.Plugin at /org/freedesktop/NetworkManager/VPN/Plugin, which carries a single uint reason. So I'll subscribe to it on the session's own bus connection, which I'm exposing from NmClientSession as bus(). Its subscriptions are delivered inside that session's waits, so the handler runs on the same thread that reads the flag. I'll wrap the subscription in a small RAII class with the copy constructor and copy assignment deleted. It unsubscribes in its destructor and sets a flag when the reason equals NM_VPN_PLUGIN_FAILURE_LOGIN_FAILED. The handler must check that the parameters have type "(u)" before reading them, and should ignore anything else.

Timing matters. A plug-in can give up almost at once, so the watch has to exist before AddAndActivate is called, not after the wait begins. I'll create it just before the activation request and let it live to the end of that protocol's iteration. After cleanup I'll OR its result into a loginRefused flag that lives across the whole loop. The rule is that a refusal from either protocol wins: a server that refused the login was reached, so that is what the user should hear, whatever the other protocol ran into. Cancellation still takes precedence over both. One limitation: the signal is broadcast and not tied to our connection, so a different tunnel failing its login in the same moment would also be heard. I'll note this in a comment rather than try to filter by sender. A null bus just means no subscription and no refusal detected.

Beyond this file, I'll add LoginRefused to DialError before Failed and update Failed's comment. The presenter needs a new message, kDialLoginRefused ("线路服务器拒绝了您的账号，请确认账号可用后重试"), and its ternary becomes a switch over the outcome.

For tests, the real-dialer test should cover mixed plug-in outcomes per protocol. Both fail-connect, both error, and both hang should give kDialFailed. Both fail-login, fail-login with fail-connect, and hang with fail-login should give the refusal message. Each case must still end disconnected, within the time bound, and with nothing left behind. The session test's failed-dial cases should gain a fail-login pair that expects the refusal box.